Our test helpers live in wexolt::testing, which shadows GoogleTest's ::testing inside the wexolt namespace. Test code must write ::testing::Test to reach the framework, and mixing the two is easy to get wrong. The helpers need a namespace that does not collide.

Inside namespace wexolt, an unqualified testing:: finds wexolt::testing before the global GoogleTest namespace. That is why WordPresence has to derive from ::testing::Test. Any new test that writes testing::Test or uses a matcher from there would probably fail to compile or resolve to the wrong thing. Renaming only this one file is not enough. The helpers should move to a name GoogleTest does not use, so I am choosing test_support, which also says what these files are. Putting a leading :: on every framework reference instead would leave the trap in place for the next author.

In this file, the namespace around readLeft and ReadFault changes, and so does the using-declaration inside the extern "C" __wrap_read. __wrap_read sits outside the namespace, so it must name the thread-local through the new qualified path. Its fallback to __real_read when nothing is armed stays the same. Every other support header, source and using testing:: line in the tests has to move in the same step. I will search for any remaining wexolt::testing references. A normal build of the test suite is the real check, since a missed reference will not compile.